The calculator keeps the stack and memory sizes in stored fields next to the arrays they describe, so the two can disagree. For example, a test has to set them by hand after filling the arrays. The sizes should always be whatever the arrays actually hold, with no separate copy to keep in step.

CalcValues currently carries stack_size and memory_size as plain fields alongside stack and memory. values_of_records takes the header's ArraySizes only so it can copy stack_entries and memory_registers into those fields after building the arrays from the records. The format-file test likewise assigns stack_size = 3 and memory_size = 4 by hand before writing, just so that equality with the values read back holds. I want the sizes derived from the arrays themselves as accessors, stack_size() and memory_size(). That removes the duplicate state rather than adding more places that sync it.

Once the sizes are derived, values_of_records no longer needs the sizes argument, and the test drops its manual assignments. The read-back equality then depends only on the array contents. The other tests that read calc.stack_size or calc.memory_size switch to the call form. Wherever the calculator resizes the arrays, the old field writes have to go, and I still need to check those sites. The round-trip test should confirm that text written from values reads back into equal values.